The replicate report can only be produced as a complete standalone HTML page written from files on disk. The web page now needs to show a sweep's replicates inside its own page, built from summary and trajectory text it already holds. It needs the same facts, missing-rows note, figures, table and sensitivity section that the report shows under its heading, and the styles those parts rely on. What it shows must stay identical to the report page's content below the heading, so the two never drift apart. Faulty input text should fail with the same file-and-line messages as files do.

Today report_html does everything in one pass. It opens the document with the doctype, the Content-Security-Policy meta, the title, a single kStyle sheet and the h1. It then writes the facts, the missing-rows note, the figures and the table, and closes the section, body and html. There is no way to get just the part below the heading. The host page would also get the body, h1 and h2 rules, which belong to the standalone page and would override its own look. write_report decides how many grid points get statistics with an inline expression: all of them up to kMaxDrawnPoints, otherwise std::max(kMaxTableRows, kMaxPanels).

One option is for the web page to call report_html and cut out the text between the closing h1 and the closing body. That depends on string searches into markup and still leaves the page-level styles mixed into the one sheet. Another is to copy the section-building code, but then the two views drift apart. I would rather split report_html. A report_sections function writes everything from the facts through the closing section tag. report_html becomes a thin wrapper that writes the head, the heading and the end of the document around it, so the standalone page is built from exactly the same call.

The style sheet splits the same way. The body, h1 and h2 rules go into kPageStyle, and everything from the figure rule onward goes into kSectionStyle. report_html emits both, one after the other. Because the first piece ends with a newline just before the figure rule, the concatenated text is exactly the old kStyle, so the standalone page's style does not change. The host page gets only the section rules through report_sections_style.

To give the host the same statistics the report computes, I move the cap into kept_stats(grid_points) and call it from write_report. report_fragment uses it too, with a GridPointStatsBuilder. It builds statistics point by point, stops at the cap, and asks for panel detail only while stats.size() < kMaxPanels. I still need to check that this matches what write_report's builder loop does, because any difference shows up as a different table. report_fragment passes nullptr for figure_files, so nothing is written to disk. It then appends the design's sensitivity html when sensitivity_report returns one. I need to confirm that write_report places that html between the sections and the closing body in the same way, because the fragment has to match that stretch of the page exactly.

The inputs arrive as text, not paths. The line reader in the input header becomes for_each_line_read, driven by a read callback, and the file variant wraps fread around it. That lets a for_each_line_of_text feed a string through the same logic, with the same refusal of torn last lines and overlong lines. read_summary_text and read_trajectories_text then reuse the existing row readers, so their messages carry the given name and line numbers. The new declarations go in the report header, alongside declarations in the summary and trajectory headers.

The test should run the real report command on a small sweep with trajectories, and then rebuild the same data from the texts with read_summary_text, read_trajectories_text and choose_axes. It should assert that report_fragment equals the page between the end of the h1 and the last closing body, and that the page contains report_sections_style. It should also check that a summary text missing its final line end throws ReportInputError with the message "summary.csv:7: torn line (no line end)", which pins down that text input reports faults the same way files do.